The station chooser dialog reads and writes its settings (window geometry, last phonebook and station, sort switch, sort column and order, last-used times, added phonebook paths) through a global settings pointer that may be null. Every access is guarded by a null check, so if the store is missing the dialog quietly forgets its state, and the guards clutter the code. The dialog should be handed a settings store when it is created and always use it, as the upload, URL chooser and audio chooser dialogs are also being changed to do. That makes the dependency explicit and lets tests supply their own store.

Right now choosestation reaches a global SettingsStore pointer from many places. The constructor reads the window rectangle, the last phonebook and station names, and the sort switch. ApplySortSettings reads the sort column and order. SelectAndRemember, UpdateLastUsed, on_Sort_clicked and AddPhonebookFromFile write values, and hideEvent saves geometry and sort state. Each access is wrapped in a null test: a ternary that falls back to kDefaultGeometry, an empty QString or 0, or an if that skips the write. So whether the dialog remembers anything depends on hidden global state, and the same guard is repeated at every site.

The underlying problem is that the dependency is implicit. A reader cannot tell from the constructor that the dialog needs settings, and a test cannot give it an isolated store without setting the global. I want the caller to pass a QSettings& into the constructor, placed before the parent pointer, and the dialog to keep it as a reference member, settingsStore. A reference cannot be null, so every guard goes away and reads and writes call value and setValue directly. I choose a reference over a pointer because the guards exist only because the value might be null, and removing that case is the point. The sibling dialogs take the same approach: Upload and ChooseURL take the settings first, and chooseaudioio adds it after its host argument.

Behaviour changes in one respect. When a store exists, the defaults are unchanged, because they were already passed to value(): kDefaultGeometry for the geometry key and 0 for the sort keys. The null-store branches disappear. The dialog now always persists its state, and the store has to outlive the dialog. I should probably check the owner's lifetime where the dialog is created. The kTopmostWindowEdge clamp on the loaded rectangle stays. In hideEvent the geometry is still taken from frameGeometry only when the window is not maximised, and after that the three values are written unconditionally.

While I am in SetPresenceIcon I also want to replace the bare 9 and 10 in the offline case with named constants, kPresenceOfflineReserved and kPresenceOfflineReservedToo. The mapping to presenceIcons_[0] does not change. The case simply reads less like magic numbers, and I move its body onto separate lines.

Other places have to change too. The member declaration and the constructor signature in the header need updating, and every place that constructs choosestation has to pass a QSettings. Those call sites probably hold the object the global pointer referred to. The header's member order matters for the initializer list: settingsStore comes after ui there, so it should be declared in that order to avoid reorder warnings. Once all the dialogs are converted, the remaining uses of the global SettingsStore need a look, to see whether it can be removed.

A test should build the dialog with a QSettings backed by a temporary INI file. It should then check four things. First, with an empty store the window rectangle comes from kDefaultGeometry, adjusted for the top edge, and sorting is off. Second, preset sort column, order and switch values are applied, for example column 1 with order 1 gives a descending sort on column 1. Third, selecting a station writes the last phonebook and station keys, and selecting it by name on the next construction restores it. Fourth, hiding the dialog writes the geometry and sort keys. Another useful check is that a row with presence state 9 or 10 gets the offline icon.